The backup controller, and several report screens, depend directly on the concrete main window class. They need it for the window context, for its status bar, for its loggedIn signal and for log-off. Because of this they cannot be built or tested without creating a full main window, and the widgets layer is coupled to the window layer. The backup controller should work against a narrower host abstraction that offers only what it needs. Its behaviour must stay the same. That covers the status widgets, the queued check after login, log-off before a restore, and status messages.

Right now BackupControl takes a MainWindow& and keeps it as m_window. It uses the window as the QObject parent and as the parent of the progress bar and the status label. It adds those two widgets permanently to window.statusBar(). It connects MainWindow::loggedIn to checkAfterLogin with a queued connection, so the reminder appears only after the login screen has closed. Everything else goes through m_window.context(): the config, the clock, the user, and the requests used for status messages. One further call is m_window.logOff() in restore(). Because of that, the class includes window/mainwindow.h and cannot exist without the concrete window.

The fix is to depend on a ScreenHost interface from widgets/screenhost.h. The report screens (ContributionReportScreen, RollReportScreen, MemberInfoReportScreen) are moving to that interface at the same time, so BackupControl should use the same one and not get its own narrow interface. From its usage, the host has to offer five things: frame() as the parent widget, context(), addStatusWidget(QWidget*), afterLogin(QObject* receiver, std::function<void()>), and logOff(). MainWindow already implements addStatusWidget by calling statusBar()->addPermanentWidget, and afterLogin by connecting loggedIn to the receiver with Qt::QueuedConnection. The queued timing I rely on therefore stays in the host and does not get lost.

I considered a few alternatives that the code seems to suggest. I could keep a MainWindow& and simply forward-declare the class, but that does not remove the coupling. I could expose statusBar() or the loggedIn signal on the host, but that leaks Qt window details into the interface. A host test double would then have to carry a real QStatusBar and a signal, when it only needs to record widgets and callbacks. A lambda-based afterLogin keeps the host free of signal declarations. Passing `this` as the receiver keeps the old lifetime rule: if BackupControl is destroyed, the connection goes away with it.

There are edge cases to keep. QObject(host.frame()) keeps the old parenting as long as MainWindow's frame() returns the window itself, which probably holds but I should check. The progress bar and label are still parented to the frame before they are handed to the status bar, so they are reparented exactly as before. The restore path must still refuse when logOff() returns false. The lambda just calls checkAfterLogin(), and that function stays private, which is fine because the lambda is created inside the class.

Some other code has to follow. The header replaces `class MainWindow;` with `class ScreenHost;`, and the constructor signature and the member are renamed to m_host. Wherever BackupControl is constructed, a ScreenHost& has to be passed. If MainWindow derives from ScreenHost, passing *this still compiles, but I need to check that every call site goes through the base. ScreenHost must declare logOff() and context() with the same return types. context() returns an AppContext& that has config(), clock(), user() and requests(), so AppContext is probably reachable through the host header. Whether BackupControl's source still includes everything it used to get indirectly through mainwindow.h needs a look.

Tests should use a fake host that owns a plain QWidget frame and a stub AppContext. Such a test should pin down four things. First, exactly two status widgets are added, in the order progress bar then label, with the object names backupProgress and lastBackup. Second, afterLogin is registered once with BackupControl as the receiver, and calling it runs the stale-reminder and daily-backup check. Third, restore reports "Nothing was restored…" and returns false when the fake logOff() returns false. Fourth, an existing MainWindow-based test still sees the reminder only after the queued login signal.